A polyline whose spline frame runs through vertices that lie outside its segments can be marked out of view, skipped when drawing, or missed by picking and window selection. Its extents should also cover every vertex, so nothing it visibly draws gets culled.

Today PolylineEntity inherits InsertEntity::GetExtents, which gives the box of the segments only. The spline frame is drawn through the vertices, and a control vertex can sit well outside the fitted curve. So MarkOutOfView and the spatial index, which drawing and picking now rely on, judge the polyline by a box that is too small. I override GetExtents to take the inherited box and grow it by the position of each entry in vertexList that AsVertex accepts. Entries that are not vertices are skipped.

Edge cases: if the inherited call finds nothing, I seed min and max from kNoDistance sentinels. The result is true if either the segments or any vertex gave a box. While segmentsValid is 0, the segments are stale and get rebuilt at draw time, so I return the inherited box unchanged and leave the box as it was until then. The header comment needs to say this. Tests should check that a vertex outside the segments widens the box, that stale segments give only the segments' box, and that an empty polyline returns false.